The project has two separate whole-file readers and keeps its OS error formatting inside the upload code. The hotfix cache check reads the entire file before it rejects anything over 16 MB, so a huge or still-growing cache is read in full. I want one shared reader and one shared error text, and oversized files should be rejected without reading past the limit.

Today the upload header declares `os_error_text`, which produces text like "No such file or directory (os error 2)", and `read_file_bytes`. That reader grows a buffer until EOF and has no upper bound. The hotfix run reads its cache through a separate `read_whole_file`. Only after the whole read does it compare `bytes.size() > kMaxCacheBytes` and report "larger than 16 MB". Keeping two readers doubles the maintenance, and the late check means a file that keeps growing is still read to the end. I am moving both the error text and the reader into base, as `base::os_error_text` and a bounded `base::read_file_pages(path, limit)`. Its failure result tells me, through `too_large()`, when the limit is exceeded.

In the hotfix run, the too-large branch has to keep calling `record_stamp()` before it returns, while ordinary read errors keep returning without a stamp. In upload, `os_failure` and the `write_atomic` comment switch to `base::os_error_text`. Any remaining callers of the old upload functions still need a look. Tests should pin down two things: a file exactly at the limit reads fine and one byte over reports too large, and the error text format stays unchanged.